Bind key arguments in the game's configs are not read the way the game reads them. A lone backslash should name the "/" key, because the console turns every backslash into "/". The side-specific modifier names LEFTALT through RIGHTSHIFT should be recognised and written back by name. Without this, binds on these keys are misread or lost.

Right now keyNumber returns the raw byte for a one-character argument, so "\" gives 92. The console turns every backslash into "/", so the game binds "/" (47). The key table also lists RIGHTALT at 253, but the configs bind LEFTALT, LEFTCTRL, RIGHTSHIFT and the rest by name, and we don't know their numbers in the game. I don't want to guess byte values. Doing that would let some "0x.." or single character collide with them. So I'm giving the six side modifiers their own numbers starting at 256, just past the bytes. These keys are only ever named, never numbered.

keyName then has to accept numbers up to kLastKeyNumber and find them by name. It must still return empty for anything above 255 that has no name, rather than formatting "0x100". The header comments need updating to match: backslash reads as 47, and keyName gives empty for no key. Tests should pin that "\" maps to 47 and that each side modifier name round-trips through keyNumber and keyName. They should also check that 253 no longer carries the RIGHTALT name.